Views made with create or createWithRect never get a text-input client; only createWithSurface gives them one. Those views cannot route touches or keyboard requests through it. Every way of making a view should behave the same, with the keyboard moving the view from that view's own frame.

Today createWithSurface sets the frame size and then builds the TextInputClient with a switch that forwards to _surface->setTextInputActive. The default-constructed path, create and createWithRect via initWithSurfaceOptions, only calls setFrameSize, so _textInput stays null there. Building the client in each factory would repeat the omission the next time a path is added. So I make the surface constructor build it and have the default constructor delegate with nullptr. Then every view has one. The lambda checks _surface for null, so a view that has no surface yet, or one that has ended, is fine.

There is a catch. The client records its original frame in its constructor, and that now runs before any frame size is set. I'll split that recording into a public recordOriginalFrame and add a private helper that sets the frame from the surface and then re-records. Both createWithSurface and initWithSurfaceOptions call it. _surface must stay declared before _textInput because the client asks it during construction. A test should make views all three ways through a stub factory. It should check that each has a client whose view frame equals the surface size, that touches work with the keyboard down and up, and that setIMEKeyboardState reaches the surface.